Sorting a list column by number goes wrong for values shown in exponent notation. Very small and very large numbers are displayed like "1E-6" or "1,5E20". Only the mantissa is compared today, so "1,5E20" sorts as 1.5. The sort key should take in the exponent so such values order by their real size.

LeadingNumberText finds the first run of numeric characters, meaning digits, "-" and the user's decimal separator, and returns just that run. The exponent is dropped because 'E' is not numeric. Since FloatToStrKV writes very small and very large numbers with an exponent, a column comparator that reads this text gets the mantissa alone and misorders them. I will extend the run after the mantissa. If 'E' or 'e' follows, I accept an optional sign and then require at least one ASCII digit. Only when those digits are present do I move the end past them. That way a word that happens to start with E after a number, or a bare "5E", still yields just "5".

I am not widening numeric() to take 'E', because that would pull letters into any run. The header comment needs updating to mention the exponent. A test should check that "1E-6", "1,5E20" and "2e+3" keep their exponents, and that "5E" and "5Ex" stop at the mantissa.